Access to the taxiway network's vertices and edges happens in several different ways. Some code indexes `net.points[...]` directly, some uses `net.edges[static_cast<size_t>(i)]`, and some goes through free helpers such as `EdgeAt` or a local `VertexOf`, which only forward to the list's own accessors. The result is inconsistent, noisy code, with casts scattered around and redundant helpers that are easy to misuse. Every caller should reach an edge or vertex through `TaxiwayList`'s own `edge(i)` and `vertex(i)` accessors. The redundant free helpers should go away without changing any behaviour.

In this file, the generation steps each reach into the network in their own way. `ScaleToWorkingUnits` and `RestoreNetwork` use `net.points[i]` to rescale coordinates. `PrepareEdges`, `CountDegreesAndRunways`, `MarkIsolatedStubs` and `RestoreNetwork` use `EdgeAt(net, i)`. `FileTaxiwaySegments` and the yellow-line loop in `BgrTms` index `net.edges` with an explicit `size_t` cast, and the runway and taxiway filing calls pass `net.points[e.from]` and `net.points[e.to]`. All of these return the same references, so the mix is purely a readability and maintenance problem.

The cause is that `EdgeAt` is a pair of inline wrappers in the `TaxiwayList` header that just call `net.edge(i)`. In the snapping code, `VertexOf` likewise just returns `net.points[v]`. These helpers add an indirection without adding any meaning. The raw `edges[static_cast<size_t>(i)]` form exposes the storage type at every call site. Since `TaxiwayList` already has `edge(i)`, and (judging by the other call sites I'm converting) a matching `vertex(i)`, the cleanest outcome is for every caller to use those two members and for the wrappers to be deleted.

I could keep `EdgeAt` and route everything through it instead, but that would keep a free function whose only job is to call a member. It would also leave vertices without a counterpart, unless I promoted `VertexOf` to the header. Using the members directly gives one spelling for each kind of access, in every file. I'll delete both `EdgeAt` overloads from the header and `VertexOf` from the snapping code, so nobody drifts back to them.

Mutability is an edge case. `ScaleToWorkingUnits`, `RestoreNetwork`, `SnapTo` and `PrepareEdges` write through the returned reference, so `vertex` and `edge` must have non-const overloads that return `IntPoint&` and `Edge&`. The read-only functions, such as `FileTaxiwaySegments`, take `const TaxiwayList&` and need the const overloads. I should confirm that both overloads of `vertex` exist before relying on them. `net.points.Changed()` is still called after the in-place coordinate writes in `RestoreNetwork` and `SnapTo`. Writing through `vertex(i)` must not bypass whatever bookkeeping `points[i]` did, so I need to check what `vertex` actually forwards to. `AppendEdge` writes to `net.edge(net.edgeCount)`, one past the last used edge. `edge()` has to accept that index without tripping any check against `edgeCount`, so I also need to look at whatever bounds it enforces. The existing guard on `kMaxEdges` in `SnapTo` stays as it is.

Outside this file, the snapping module, the polygon builder's `EdgeOf` and `Vertex` helpers, and the snapping test's dump of vertices all need the same substitution. Any other file still calling `EdgeAt` or `VertexOf` will fail to compile once the helpers are gone. That makes the build itself a reliable sweep for leftovers. The test's loop over `net.edges.data()` with a span can stay, because it iterates the storage rather than indexing single entries.

No behaviour should change, so a test only needs to show the output is identical. The existing snapping test dumps every vertex's coordinates and degree and every edge's endpoints, type, width and flags. It should produce the same text before and after. A full generation run over a sample network should also yield the same surface file. That covers the runway and taxiway filing, the isolated-stub marking and the centre-line yellow generation. It is worth including a network where `SnapTo` appends an edge, because that exercises writing at index `edgeCount`.